When the player starts a show, it reads the project script from disk several separate times: once for the input list used by the overwrite check, once in the checker, once for the project settings, once for the 2D objects and once for the effects. If the file changes while the player is starting, for example because an editor saves it, these readers can each see a different script. The player could then check one show and play another. The player should read and parse the script once at start, and every reader should see that same script.

At present every reader takes DemoEngine::kProjectFile as a path, and each reader opens and parses the file again. ShowInputs gets its file list from ScriptWatch::NamedFiles(kProjectFile). ReportShowProblems calls showcheck::CheckShow(kProjectFile). LoadProject, Initialise (through Read2DObjects) and LoadEffects each build their own TiXmlDocument. So the overwrite check, the checker's findings and the settings actually played can come from different file contents. The unparsable-script path has the same problem: the checker decides the script is unparsable, and then LoadProject reparses the file to write its error log, which may no longer match.

The cause is that nothing holds the parsed document. The project already has an owner for one, LoadedScript in VEK_ScriptDocument.h. It carries the document, the parse error with its row and column, and the path. I'll construct one LoadedScript right after EnterShowFolder. The relative kProjectFile path has to resolve inside the show folder, and output paths are checked from that folder too. I'll thread it through PrepareOutput, OverwritesShowFile, ShowInputs and ReportShowProblems, and hand it to LoadProject, Initialise and LoadEffects. ScriptWatch::NamedFiles, showcheck::CheckShow and script2d::Read2DScript need overloads that take a LoadedScript; that still needs a look in those files.

I could swap each path parameter for the script and drop the path forms altogether. Other callers still use paths, though, such as the editor and tests that call LoadProject with a file name. So DemoEngine keeps the path overloads as one-line wrappers that build a LoadedScript and forward to the new overload. That keeps the reading logic in one place. LoadProject then reports a parse failure from script.Error(), ErrorRow() and ErrorColumn(), and writes the same log it always has. Its message for a missing section uses script.Path().

One reader cannot follow. The 3D engine, vekParseXMLScript, is a library of its own and takes only a path, so Initialise keeps calling it with kProjectFile. I'll say so in the comments rather than pretend every read is unified. ReloadShow also parses twice today (Read2DObjects, then LoadEffects). It should build one LoadedScript locally and pass it to both, since a reload is exactly when the file has just changed. The unparsable branch now passes the already-failed script to LoadProject, so its error log matches the checker's verdict.

Edge cases: an unparsable script must still produce the log and keep the defaults, which LoadProject handles by returning early on Error(). A script with no engineDEMO section must still warn and fall back to defaults. Read2DObjects must keep the layer count when the script cannot be read. While I'm in LoadProject's attribute parsing, I'll switch atof/atoi to ScriptFloat and ScriptInt so project numbers parse like the rest of the script.

The test should pin down the core promise. It writes a script, loads it into a LoadedScript, then overwrites the file with a different root element and name. After that, LoadProject(script) must still report the original name, and LoadEffects(script) must find the one event. Read2DScript(script, …) must fill the flash slot, and CheckShow(script) must not complain about the root element. Loading the path afterwards should show the new contents, with an empty name and no error log. That proves the path overload really reads the file again while the script overloads do not.